Usage numbers in the tray only move on the 20-second scan timer, so after a Claude Code session writes to its logs, or after the plan limits file is edited, the displayed usage can lag by up to 20 seconds. The app should notice changes to the session log folders (including ones that appear later) and to the limits file, and refresh within a fraction of a second. It should not rescan more than about once a second during bursts of writes. The periodic scan should keep running as a fallback.

Today the Store scans Claude Code's session logs on its own serial queue every 20 seconds, and also whenever something calls `scan`. It publishes the results to observers on the main thread. Nothing reacts to the files themselves, so freshness depends entirely on the timer. I want to add a `follow` entry point that the tray startup calls right after constructing the store. After that call, a folder watcher reports changes, and a change queues a scan shortly afterwards unless one already waits in the queue. The timer stays as the safety net for changes the watches miss.

Changes can come in floods while a session is writing, so I need coalescing. An atomic `changeScanQueued_` flag records that a change-driven scan is already waiting in the queue. Any further change that arrives while the flag is set does nothing. The flag has to be atomic because watcher callbacks probably arrive on another thread, while the scan thread clears the flag. The short delay before the scan, plus the once-a-second cap, keeps the number of scans bounded. The set of folders to watch comes from the scanner's knowledge of the log directories plus the limits file's folder. I compute it in `followed()` on the scan thread, next to the scanner, so that newly appearing log folders are added after each scan.

The watcher, like the scanner, is touched only on the scan thread. It must also be destroyed after the queue's thread stops, so it is declared before `q_`, and I update that comment to match. Tests should pin down several behaviours: a burst of writes yields one scan, not many; a log folder created after `follow` is still picked up; editing the limits file triggers a rescan; and destroying the store while a change scan is pending neither crashes nor publishes anything.